The print tests hard-code what differs between the roll length, roll weight and slitter windows: how to fill each one in, the report's name, the texts its PDF should contain, and whether the window takes input while printing. These facts sit in switch statements and ternaries over a three-value enum, and the tests also set up their own message capture and watchdog. Adding a window, or letting another tool drive the windows, means editing every one of these places. Each window's facts should be written down once and shared, and the print tests should check exactly what they check today.

Today `PrintTest` installs its own answering message sink that records every `MessageRecord` and returns a single `answer` (No by default). It also owns a `Watchdog` and resets the printer, sink and save answer in its destructor. `FillIn` switches on `Calculator` to type a worked example into each window. The fault test builds the progress label from a ternary on the slitter. It expects the window to be disabled during a run only for the slitter. `PdfFallback` picks "Slitter Calculations.pdf" or "Roll Calculations.pdf" and a three-way list of texts to find in the PDF. The same three `Calculator` values are spelled out in every `INSTANTIATE_TEST_SUITE_P`.

The driver header is becoming a table of windows under a wider `Window` enum, with one `WindowRow` per window. A row carries a `printable` set of steps, the report's `document` name, its `reportTexts`, and whether it takes input during a print. I can read all of these from `w.Row()` instead of branching on the kind. `FillIn` becomes `MakePrintable` plus `w.Do(w.Row().printable)`. The progress label becomes "Printing " plus the document name plus the ellipsis, and the PDF name becomes the document name plus ".pdf". The instantiations take `::testing::ValuesIn(kCalculators)`, so the windows with no printing (Main, About) stay out of these suites. I keep the naming lambdas on `NameOf`, which now has to take a `Window`. I should check that it still yields RollLength, RollWeight and Slitter, so the generated test names don't change.

For the capture, I could keep a private sink in `PrintTest`, but `CapturedSeams` already owns a watchdog and is gaining an answering sink that records full `MessageRecord`s and a settable `answer`. So `PrintTest` derives from it with `kBound`, and the duplicate members and most of the destructor go. Because `CapturedSeams` installs a recording printer by default, and these tests need the real print path unless a test sets a printer, the constructor has to call `SetReportPrinter({})` right after. The destructor then only clears the save-file answer. I still need to check that `CapturedSeams`' own destructor clears the sink and the printer, as this one used to.

One behaviour shift needs thought. The old sink returned `answer` to every box. The shared one returns `answer` only for `MessageButtons::YesNo` and `MessageAnswer::Ok` otherwise. For an OK-only warning, Ok is the honest reply, and the PDF offer is a Yes/No question, so tests that set `answer = Yes` should still reach the save dialog. I'll confirm that no test relied on a plain box returning No. Since `messages` changes from strings to records, other users of `CapturedSeams` that compared texts need `MessageTexts()`.

Other things have to move with this. `FocusButton` becomes `Focus` on the driver. The no-printer test switches to `Window` and the shared seams, and the keyboard tests to `Window`. The no-printer test now fills in the row's printable example rather than its own partial values, which still leaves something on screen whose change would show. The rows' `reportTexts` must carry exactly the strings these tests checked before. For roll length that is the report title "Velmarch Products Roll Calculation Report" and "595.5936 feet / 181.5369 meters". For roll weight it is the same title and "2487.88 pounds". For the slitter it is "Velmarch Products Slitter Position Report", "20.5000 inches / 520.7000 mm" and "Page 2 of 2". The slitter example has to be the one that runs onto a second page.

What the tests should still pin is unchanged. Each fault ends the run, says why, and leaves `Values()` and the visible top-level windows as before. The progress label names the right report. Only the slitter is disabled during the run. The PDF fallback suggests the document name in Documents or home, and the saved file contains the row's texts. Moving the per-window facts must not weaken any of these checks.